Each robot's record in the scenario mixes two kinds of data: the settings a user chooses (goal joint angles such as Phif, torque limits such as tau1max_h) and what a simulation run produces (feedback and time-optimal joint angles, tips and torques, the positioning times tt, and the derived graph scales). Because both live in one object, the run's output cannot be held, reset or handed around on its own, and the graph-scale update is tied to the whole scenario. The recorded runs should be kept apart from the robot settings for both robots. Rendering and descriptions must stay the same.

Today the Scenario holds one record per robot, cyl and scara, of type RobotRecord. The robot-area tests write straight into it: hold_cyl fills s->cyl.fb_phi and s->cyl.fb_tip, the SCARA test sets b->scara.fb_phi and toc_tip sample by sample, and the zoom test sets s->cyl.toc_tau next to s->cyl.tau1max_h. Graph scales are then worked out by update_graph_scales(*s), which reads the records and writes scales back into the same object, as in s->cyl.scales.displacement_per_unit in the frame-description tests. Settings, samples and derived scales all share one struct.

I want to split each robot's data into two parts. The parameters the user edits stay on cyl and scara: Phif, tau1max_h, tau2max_h, tau1max_g and the like. What a run produces moves to a separate run object per robot, cyl_run and scara_run, of a type I'll call RobotRun. That covers fb_phi, toc_phi, fb_tip, toc_tip, fb_tau, toc_tau, tt and scales. Scales go with the run because they come from the recorded samples; they are not a user setting. Once split, a run can be reset or replaced without touching the settings, and the settings can be copied without dragging along thousands of samples.

One option is to keep the combined record and just group the fields with comments or a nested struct. That gives no separation at the function level, though, and update_graph_scales would still take the whole scenario. So I'm changing its signature to take the parameter source, the run source and the layout explicitly. For now the Scenario supplies the first two, so callers write update_graph_scales(*s, *s, s->layout). That looks redundant at the call sites, but it makes clear which inputs the scale computation depends on. Later a run held apart from a scenario can be passed in directly. I still need to check how Scenario exposes both roles. Probably it derives from or converts to both types, and that conversion has to be unambiguous for the overload to pick.

The edge cases are the ones the tests already exercise, and they have to behave the same after the move. Paths laid out by hand on samples 0 to 10 must still grow dot by dot with frame_index. A shared posture for both runs must still hide the red figure under the blue. In the SCARA case, select_robot switches to reading scara_run.tt rather than cyl_run.tt. A torque limit of zero drops that joint's curves, and that still reads from cyl, while the samples come from cyl_run. The clipping test copies a whole scenario with *wild = *tame. The copy must carry both the parameters and the run, so Scenario's copy assignment has to include the new members.

Beyond this file, every test that touches samples or tt needs the same rename: the frame-description, clipping and graph-axes tests. Helpers that fill a robot's runs, such as fill_ramps, should take a RobotRun& instead of a RobotRecord&. Production code that records runs, reads samples when drawing, or places the positioning-time markers has to be moved as well, and I'll go through it by search instead of assuming where it is.

The tests should pin down that behaviour does not change. The grid through the robot base, the blue figure over the red, the path dots, the blanking right of the graph edge, and zoom moving only the robot all have to come out the same. They should also check that the scales stored on the run match what the graph tests expect, for example displacement_per_unit at 0.4 over the range. Finally, parameters set on cyl, such as tau1max_h, must still govern the torque scales computed into cyl_run.